The Now screen passes the observer's position around as loose latitude and longitude numbers. It copies the located place field by field into a new point. It then takes that point apart again to build the moon picture's address and to ask for the moon's azimuth, where the argument order is longitude first, then latitude. Swapping the two compiles cleanly and quietly aims the pointer or orients the picture wrong. The position should travel as one place value from the locator to every sky query on this screen. The picture address and pointer behaviour must stay exactly as they are.

Today `NowViewModel::refresh` reads `currentLocation()` and copies `location->latitude` and `location->longitude` into a fresh `GeoPoint`. It then branches to call `imageSource` either with the point's fields or with `false, 0.0, 0.0`. The pointer asks `AstroInterface::getMoonAzimuth(now, place->longitude, place->latitude)`, and that longitude-then-latitude order is the trap. `imageSource` takes two `std::optional<double>` values and renders a missing one as "none". Yet `refresh` never passes a missing value: with no place it passes zeros, so the "none" branch is dead from here. The optionals only add ways to get it wrong.

I'll have the locator hand back an optional `GeoPoint` directly and use it as is. The moon azimuth comes from the place-taking `Sky::moonAzimuth(now, *place)`. That keeps the unpacking out of this view model instead of reordering two doubles at each call. `imageSource` becomes `(t, orientToSky, const GeoPoint &, pixels)`, and `refresh` calls it once with `place.has_value()` and `place.value_or(GeoPoint{})`.

The address must not change for either case. With a place, latitude and longitude still print with 'f' and six decimals, in the same order. Without one, the old code printed the zeros as "0.000000". That only holds if a default `GeoPoint` is probably (0, 0), which I need to confirm. Otherwise cached image addresses shift. Because `imageSource` now takes a `GeoPoint`, the header needs `astronomy/GeoPoint.h` and the new signature. Any other callers of `imageSource`, including tests, need a look and an update.

Tests should pin the exact address string for a located and an unlocated call, including the zero coordinates and the orient flag. They should also check that the pointer rotation for a known place and heading matches what the old lon/lat call gave.